The window suite skips every placement and size check on the recording backend. That driver says it lays nothing out: asking it for a control's bounds or text width throws, and growing a window does nothing. The core already hands the recording windows the places it laid out, so the suite should check those everywhere, the same way it does on Qt, Win32 and the web page. Without that, layout mistakes in the core only surface under a real toolkit.

The driver interface has `LaysOut()`. Qt, Win32 and the web driver return true and the recording driver returns false. The suite wraps each bounds check in it: text positions on the main window, the set labels at left 208, Label1 against ComNum, NextButton's size, the About box's OK button, and the check that a set label is at least as wide as its text. The recording driver's `BoundsOf` and `TextWidth` throw a `logic_error`, and its `Grow` is empty. The recording windows already store each control's bounds as the core laid them out, along with its caption, font and the window's font percent. So the split is no longer needed. I'll drop `LaysOut` from the interface and from all four drivers rather than keep it and return true everywhere, since a flag that is always true invites dead branches. The recording driver then reads bounds from its control, measures text width with `fake::TextSize` in the control's font on one line, and has `Grow` resize the client area by the requested width and height.

The `TextWidth` comment loses its "where the backend lays out" qualifier and says the text is measured on one line. The header's opening comment should name each driver and suite file. Once growing really resizes, anchored labels get refitted. That code needs a look so a label's refit bounds keep their left and top, keep an anchored height, and never come out negative. The suite should then pin the exact places and widths on the recording backend too, including after a grow.